The shell-sort test for XTLArray is tied to how the sort works inside. It records the very first pair the comparator is handed and requires it to be element 1 and element 1 + gap, and it checks the starting gap for six counts. Any reordering of comparisons inside Sort breaks the test even when the result is still correct. I want the test to check what callers rely on: every count ends up fully ordered and IsSorted agrees. It should keep one example of where the gap sequence starts, 121 for 1000 elements, as documentation.

Right now the test defines a Recording subclass of XTLLongComparator. It copies the first two compared values with memcpy and counts calls. For each of six counts (1, 5, 17, 18, 100, 1000) it checks FirstSortGap against a table. It fills the array in reverse and sorts it. For counts above one it then checks that the first comparison was between count and count minus the gap. Only after that does it check the final contents and IsSorted.

That first-comparison check pins the order of comparisons inside Sort. Callers cannot observe that order; they get a sorted array back and nothing more. It also needs mutable state in a comparator, which is fragile. The gap table says the same thing six times. Other tests in the project are being pared back the same way: they keep what the fixtures and golden files cannot show and drop what those already show.

I'll keep a single FirstSortGap example, 1000 starting at 121. A short comment will say the gaps follow 3h+1 downward from the first one at or above a ninth of the count. That documents the rule without a table to maintain. The array can then use its default comparator, probably the long comparator for int32_t, though that still needs a look. This removes the Recording class and the cstring include.

For the counts I want 1, the trivial case, and 2, the smallest real swap. I also want 17 and 18, which sit either side of where the old table's first gap changed from 1 to 4. 1000 stays for the multi-pass path. Every input is strictly descending, the worst case for an insertion-style pass. The test should require the exact sequence 1 through count and IsSorted true, with ASSERT on the Sort return value so a failed sort stops that case.